Printing from the print dialog paints straight into the system printer. The user hears "submitted" even when there is no printer or the queue refuses the job, and "print to file" is not handled. Printing should go through the print system as a PDF of just the chosen pages. Each failure should get a clear message.

Today WritePdf always writes every page of the layout: it opens a QSaveFile, sets up a QPdfWriter and calls PaintPages with only the device and layout. Meanwhile printPages in the dialog paints directly into a QPrinter with a first/last range, taking the current page when that print range is chosen. It then reports from the PaintResult, which cannot tell whether a real queue accepted anything. I want printing to hand a spooler the same PDF the export makes, and also handle print-to-file. So I need a PDF writer that takes a page range. PaintPages already accepts first and last, so the least intrusive step is a WritePdfPages(path, layout, firstPage, lastPage, error) that forwards them. WritePdf then becomes a thin wrapper with 0 and -1, which keeps its existing callers unchanged.

The temp-file handling and the cancel-on-failure path stay exactly as they are, now shared by both entry points. The header needs the new declaration, documented as 0-based with -1 meaning the last page. The dialog spools into a temporary directory, and when an output file is chosen it writes there. Tests should check the page count of a single-page range and of the whole document.